The laboratory database keeps every revision of every document forever, so it keeps growing. Administrators have no way to see or change how long revisions are kept, and no way to reclaim the space that old revisions take. The admin tool should let them show the current retention of revisions and how much of what is kept today it would give up. It should let them set the retention to keep every revision, the last N revisions of each document, or the revisions replaced in the last N days. It should also let them remove now the revisions that the setting gives up. Current contents, and revisions of documents being revised, must never be removed. On a server, a login that may not change the setting should get a clear refusal.

Today ParseOptions knows check, file, backup, restore, move-to-server and move-to-home. An empty command line or any other word throws a UsageError that lists those six. The usage text and the exit-code table describe only those commands. To expose a retention setting and a pruning step, I need two new commands, retention and prune, in the parser, the Command enum, the Run dispatch and the help text.

For retention I want one command that both shows and sets, rather than separate show and set verbs. Options gets a std::optional<labdocs::labdoc::Retention>. It stays empty when the word stands alone, which means "show". It holds a value when a rule follows. keep-all maps to a default Retention{}, which I take to be KeepAll, and "last N" and "days N" map to KeepLast and KeepDays with the number. For N I reuse PositiveNumber, so zero and junk like "2x" are refused with the same message other numeric arguments get, rather than with a new check. Anything else, such as "retention last" with no number, "retention keep" or extra words, gets one message: "retention takes nothing (to show it), or keep-all, last N or days N". prune takes no arguments, like check.

The edge cases are in the word counts. keep-all must have exactly two words, and last or days exactly three. A lone "retention" is the only one-word form and must not throw. I read words[1] into rule only when there is a second word, so indexing never runs past the vector. The error listing all commands, and the unknown-command message, have to name the two new ones as well.

The help text should say what each does. Keep-all is the default. Stores apply the setting to a document as they replace its content. On a server only the laboratory's owner may set it. prune removes what the setting gives up and returns the space, but never a current content or revisions of a document someone is revising. The exit-code list needs 0 to cover the other commands too, and 5 to cover retention or prune refused for a login that may not. Elsewhere, RunRetention and RunPrune do the work, and check also prints the retention and what it gives up. The server's refusal is probably recognised by SQLSTATE 42501 in the database error. The move between home and server should carry the setting along.

Tests should pin the parse results. Bare retention gives nullopt, keep-all gives Retention{}, "last 2" gives KeepLast 2, "days 30" gives KeepDays 30, and prune gives Command::Prune. They should also pin the refusals by message: a missing N, an unknown rule word, zero, a non-number, and prune with an argument.